In the dawdlers scenario the three slow readers should behave like a terminal that draws what it takes. At present they only wake for 20 ms every 0.2 to 0.4 s, and nothing sets how fast they read while awake. So the figures for readers dropped, lines kept and time to notice the silent reader may not reflect a realistic slow client. The readers' pace should be stated and realistic.

Today each reader gets a five-field ReadPattern: reading for 20 ms every 200 to 400 ms, with a per-reader seed. Nothing in it sets how much one receive takes or how long the reader waits between receives. The host pushes 12 MB over about 4 s, so the scenario depends on how far readers fall behind, and that depends on a pace I never set. I will give each reader a fixed receive size of 8192 bytes and 1 ms between receives. One burst is then at most 20 receives, or 160 KiB. At one burst every 0.2 to 0.4 s, that is about 0.5 MB/s, well below the broadcast rate, so SendBufferVal and SendTimeoutVal do the dropping. I am choosing an explicit pace rather than a shorter window because a terminal is limited by how fast it draws, not by how long it is awake. The comment above the scenario should state these numbers.

ReadPattern and the reading loop need the two extra settings, and other callers must keep their current behaviour. Defaults for the new settings would do that, but I still need to check each caller. A run should show the paced readers kept fewer lines, or were dropped, while the silent reader from 127.0.0.2 is still noticed and dropped. The flood scenario is also being changed to report how many overflow notices arrive.